The simulator cannot be started with drive D: in a broken state, so there is no easy way to try how the utility copes with DOS's "Abort, Retry, Fail?" question. I want a command-line option, `--damaged`, that starts D: damaged until it is formatted.

The option parser in this file handles boolean switches through a small `flag` helper that sets a target and continues. `--help`, `--demo`, `--fast`, `--no-echo` and `--answer-c` go through it. The simulator side now has a `DamagedDrive` field in `SimOptions`, and Start calls Damage() when it is set. So on the command-line side I only need one more `flag("--damaged", options.DamagedDrive)` in the same chain, plus a help entry. I don't want a separate parsing branch for it, since it takes no value.

The help text should tell the user what to expect: commands on D: ask "Abort, Retry, Fail?" until the drive is formatted. I put it next to `--disk` and `--demo` under "Line and drive". It fits there because `--demo` now skips filling a drive that loaded damaged, and a damaged image file loads as damaged. A test could check that `--damaged` sets DamagedDrive and that other flags still parse.